Every /api/days request rebuilds its answer from the day files, and the column reduction only accepts a whole run of summaries it owns. So a server that keeps recent days' summaries in memory would have to copy up to a year of them per request. Answers from kept summaries should be served without copying. They must stay byte-identical to answers read straight from the day files, even after files grow, are replaced, disappear or appear.

Today reduceColumns takes a DayRun and walks its days vector of optional summaries, indexed by b / kBuckets. The upper bound comes from run.bucketCount(). A caller that holds summaries somewhere else, like the summary memo the web side is gaining, would have to build a DayRun by copying every DaySummary into it. That is costly for a long range on every request. I'll add an overload over a vector of const DaySummary pointers, one per day from the run's first, with null standing for a missing day file. The existing DayRun version becomes a thin wrapper: it collects pointers (or nulls for empty optionals) and delegates, so both paths share one reduction.

In the pointer version, the bucket limit becomes days.size() times kBuckets. I'm assuming that equals run.bucketCount(), but that still needs a check. The null skip stays where it is. BucketTimes also stops keeping a reference to the run and needs only the first date. A test should compare /api/days from the kept summaries with a direct read after each file change, including with room for fewer days than asked.